In the list options page, the list scale buttons sit inside a group box titled "Yield adjustment" that has an inner "List scale" label. The title is misleading because the box holds no yield settings. The box should be titled for what it actually sets, so users are not confused.

In the COptionList constructor, the buttons from scale_ go into a Box captioned "Yield adjustment". That box carries the object name "3150", whose meaning is unclear. Its horizontal row starts with a QLabel reading "List scale" and then holds the scale buttons. The box is placed at grid row 9, spanning two columns. Nothing else goes in it, so the caption describes something the box does not contain. The inner label is there only to make up for the wrong title.

I'll title the box "List scale" and drop the now-redundant label, since the caption already says what the buttons do. I'll rename the local variable to match. I'll also give the box a readable object name, "listScale". Any code, stylesheet or test that looks the box up by "3150" probably needs a check and an update. A test should find the box by its new object name, check its title reads "List scale", and confirm it holds exactly the scale_ buttons with no extra label.